Worksheet windows always open their Open, Save As and Save Report as PDF dialogs without a starting folder, even once the worksheet lives somewhere. Users then have to browse back to the folder each time. These dialogs should open beside the current worksheet file, and in the documents folder before the first save.

Today Open, SaveAs and SavePdf in WorksheetWindow each build a FileDialogRequest inline. They set only the title, filters, proposed name and extension, so startFolder stays at its default. As a result the dialog never knows where the current worksheet lives. I will add one small helper in the anonymous namespace that builds the request and sets startFolder to the parent folder of model_.FilePath(). This replaces three hand-built initialisers that drift apart, and keeps the rule in one place. When there is no path yet, the parent of an empty path is an empty string, which probably means the documents folder to the dialog service. That needs no special case.

In the window test I will pin down both states. The first Save As on an unsaved sheet must request an empty startFolder. After opening the saved file, a cancelled Save As must request the folder the file was saved in.